When a trace goes into a document, the plot runs over every point in the file. That is usually far past the fibre's end, so the part that matters is squeezed into a corner. The legend can also sit on top of event flags. This happens most when a reflection just before the end pushes the end's flag up to the top, where the legend likes to go. A printed report should end its plot a little past the fibre's end, with levels fitted to what is shown, and its legend should never cover a flag, the end's included.

Today the plot code offers a full view over all the points of the series. It can also fit levels to a chosen view, which the zoom test already exercises. A view that stops at the fibre's end would therefore get sensible levels from that fitting. What is missing is a way to ask for that view from a known end distance. When the document has no end distance, it has nothing better than the whole range.

I want a view built from the series and an optional end distance. It keeps the whole view's start. Its right edge sits a small margin past the end: more than the end itself, and no more than about 6% beyond it. Its levels are refitted to that window. Two cases must fall back to the whole view. One is when no end is known. The other is when the end lies past the last point, such as an absurd distance like 1e7. Stretching the axis beyond the data would only add blank space.

The legend problem comes from how flags stack. When two events are close, their flags climb one above the other. With a reflection at 68600 m and the end at 69550 m, the end's flag probably ends up near the top right, which is the legend's favourite corner. The layout picks the legend's place without knowing where the flags will go. The fix I prefer is for the layout to work out the flag boxes with the same routine the painter uses, and try the legend in the corners in turn. If every corner collides, it takes a strip above the plot. A strip shrinks the plot area, so the flags have to be placed against the final area. A test that calls placeFlags with the returned area then checks exactly what gets painted. The other option would be to push flags away from a fixed legend. I reject that because it separates flags from their events, which is worse for a reader.

A flag is more than its box. It is a line from the anchor on the trace up to the box, and that line can pass under the legend too. The check therefore has to use the rectangle spanning the anchor and the box, not the box alone.

Which corner is free depends on the geometry. The cases that matter are a narrow 600-pixel plot and a wider 900-pixel one over the whole range. To-the-end views matter too, one narrow and one at 1400 pixels. The end's reflectance also counts, faint at -40 dB versus stronger at -30 dB, since that probably changes the end's flag text and height. An 18-pixel font makes the flags big enough to crowd the plot.

For the tests, I simulate a fibre with a step at 6000 m, reflections at 30000 m and 68600 m, and an end at 69550 m. I check that four flags come out, and that the legend is non-empty and clear of every flag's anchor-to-box rectangle. A separate test on the cable traces pins the view-to-end bounds and both fallbacks. The report code should then use the end-bounded view wherever it knows the fibre's end; that call site still needs a look.